A name the scan now leaves out, such as one ending in a dot that an older client already uploaded, goes wrong in two ways. One client treats it as deleted locally and removes it from the server. Another client fetches it again on every run. Such entries should stay on the server and in the list. Clients should neither delete them nor re-fetch them.

ScanTree leaves out names that start with a dot or end in a blank or dot, and names with ';', ':' or control characters. The last lists, the server lists and the fetch lists still carry such entries. So in ReadLastLists a file recorded in lastFiles_ but never scanned looks deleted here, and the run removes it on the server. In FetchFromServer, ListMinus and FilesNewer put it into fetchDirs and fetchFiles, and the next scan misses it again, so it is fetched on every run. I want a single predicate in the scanner header, next to ScanTree. It answers whether the scan would list a relative path. It takes either separator, ignores trailing separators, and checks every component with the scanner's own rules. Keeping it next to the scanner keeps the rules in one place, so they cannot drift from copies in tsync.

I filter lastDirs_ and lastFiles_ (through EntryPath) after AddPlaced. I also filter fetchDirs right after ListMinus and fetchFiles after the same-second additions. I am not sure ListMinus and FilesNewer are the right layer for this; they are shared and may serve other paths. The test should start from an older client's state: "old." sits in /files, in the server list and in a's last lists. After a's run the file and its entry must still be there. Over two runs of b, no RETR for it should appear, and b should not hold "old.".